The main window class exposes a long public surface that mixes the real event handlers (button clicks, mouse and key handlers) with plain helper routines such as refreshing the board, aborting an attempt, showing the level, setting captions, finding the settings path and looking up an exam label. Other helpers that the handlers share already live outside the class as functions taking the form. Those routines should follow that same pattern, so the class declares only handlers and state. The tile routine's name also says "set enabled" when it actually toggles a case, and should say so. Behaviour must stay the same.

Right now the window class declares, next to its handlers, a set of helper members: ExamLabel, AbortAttempt, RefreshBoard, SetCaseEnabled, ShowCaseHint, ShowLevel, ClearTrainingDisplay, SetStartupCaptions, SetModeCaptions and SettingsPath. Below the class there is already a block of view helpers declared as free functions that take the form, such as DrawCase, CountdownFieldValue, EnableCycleControls, ApplyTileStyle and ClearResults, each tagged with the source area it lives in. The two styles sit side by side with no clear rule. A reader of the class cannot tell what is an event entry point and what is internal plumbing.

I could make these members private instead. But they are called from outside the class: DrawCase and the give-up path call AbortAttempt, the shutdown writer calls SettingsPath, and a trainer test calls SetCaseEnabled directly. Making them private would need friend declarations or wrappers. Moving them into the existing free-helper block does no such harm, and it follows the convention the code already uses. So each one becomes a function taking TForm1&. ExamLabel and SettingsPath were const members, so they take const TForm1&. I group the declarations by area with the file each lives in: board/refresh.cpp, board/tiles.cpp, window/composition.cpp and app/captions.cpp. AbortAttempt joins DrawCase with the trainer cycle code.

SetCaseEnabled becomes ToggleCaseOnBoard. A tile press turns the case on or off, and the test shows this by calling it once to switch a case off and again to bring it back. The old name suggested a setter. The exam-label and mode-caption comments carry over.

Every definition and call site has to move with the declarations. In AbortAttempt, cycle::HaltAttempt(*this) becomes cycle::HaltAttempt(form), and BitBtn3Click is called through form.BitBtn3Click(), which stays a public member. Inside remaining member functions, calls such as SettingsPath() in FormClose become SettingsPath(*this). In WriteUnasked, f.SettingsPath() becomes SettingsPath(f). The bodies of the other moved helpers probably reach only public state and controls. Any that touch private members would need a look before they can become free functions. All other callers of RefreshBoard, ShowLevel and the caption functions need the same rewrite, and I will let the compiler find them.

This is meant as a pure restructuring, so the existing tests are the check. The scramble test should still show these things: after a level switch the drawn scramble is kept. Toggling another case off draws again among the rest, with a nonzero next case different from the disabled one. Toggling the waiting case off forces a fresh draw. If those pass against the renamed toggle, along with the give-up and shutdown paths that use AbortAttempt and SettingsPath, nothing should have changed for users.